The ring progress test that checks the percentage is drawn in the middle of the ring is too strict. It looks for pixels in the text area that exactly match the arc's green, but small glyphs are only lightly antialiased, so few pixels are fully covered. The test should recognise partly covered green text pixels, so that it reliably checks that the percentage is there.

PercentagePutsGreenPixelsInTheMiddle currently counts pixels in textArea that pass uitest::isRingGreen and expects more than 20. At this size the percentage glyphs are antialiased, and most text pixels are the arc colour blended with the black backdrop, not the pure green. So the count depends on how the font rasterises, and the test is fragile. I don't want to loosen uitest::isRingGreen itself, because the arc test probably relies on its exactness to tell the arc apart from the track. I will add a local predicate just for the text.

Over black, a glyph that covers part of a pixel scales every channel of 0xFF7AD966 by the same coverage factor. So I take the coverage from the green channel, compared to the arc's green. I require it to be at least 0.5, so faint edge pixels and the black backdrop do not count. Then I check that red and blue are within 16 of coverage times the arc's red and blue, which allows for rounding in the blend and rejects other hues. The threshold of more than 20 pixels stays the same, and the parameterised progress cases still apply.